The library's types are named in lowercase snake_case, the same way as its functions and variables: target, size2, box, font, justify, item2d, raster, state, plot_state and others. In code like `draw_text(..., justify::centre)` or `font numbers`, a reader cannot tell at a glance whether a name is a type or a value. The names also clash easily with parameter and member names. We want every type in the kit to follow a single capitalised convention so that type names are distinct from values. Callers and tests will have to spell the new names.

The plot helpers here keep their settings in a file-local struct, plot_state, reached through ps(). That struct stores the plot rectangle in area fractions, the user ranges, the font used for numbers (a font of family 101) and widest_y_label. It uses library types throughout: size2 from target_size(), gfx::st().area as a box, font as a by-value parameter to axes, title_x and title_y, and justify::centre or justify::right as arguments to draw_text. All of these are lowercase, the same as the functions beside them. A line such as `font numbers` inside `axes(font numbers)` shows the problem: the type name and the value name look alike. The rest of the kit follows this pattern too, with target, item2d, raster, gfx::state, target_hooks, resource_set and others.

The cause is the naming convention itself, not any behaviour. So the fix is a rename across the whole project to PascalCase for types. Target, Size2, Box, Font, Justify, Item2d, ItemKind, TargetPicture, Raster, State, TargetHooks and ResourceSet elsewhere, and PlotState in this file. Functions, variables and enumerators stay lowercase, so Justify::centre, Target::pane and ItemKind::bitmap keep their lowercase members. That is where the distinction helps most: the scope is capitalised and the value is not.

I considered some lighter options. One is a `_t` suffix. That would collide with the reserved-looking POSIX style, and it reads badly in templates such as std::shared_ptr<const raster_t>. Another is type aliases that keep the old names working. That leaves two spellings for every type, and the inconsistency stays. A third is renaming only the public header and leaving file-local types like plot_state as they are. That would leave a rule that applies in some places and not others. A clean, project-wide rename with no aliases is more work at once but leaves a single convention. Since it changes only spelling, it should not change any arithmetic. In this file, aspect(), rescale, the tick placement and the title offsets remain identical.

What else has to change: every header that declares these types, every .cpp that uses them, the backends that read the picture model (Item2d, TargetPicture, Raster), and the tests. The tests construct kit::ResourceSet and compare kit::target_size results against kit::Size2 literals, with Target::main_area and similar. I also need to look at the declaration side of this plot module. Its header presumably declares axes(Font), title_x and title_y, and those signatures must match. The same goes for wherever Font itself is defined. I should also grep for leftover lowercase uses in comments and docs, and for any external callers outside the library that will break.

There are a few edge cases. A name like `font` is used both as a type and as a member. Item2d has a member called font of type Font2d. A blind search-and-replace would rename the member too, so I should rename types with the compiler's help and not with text substitution. Members, locals and enumerators must keep their lowercase spelling. Also, `box` and `state` are common words in comments, so I must not rewrite prose by mistake.

For tests, the existing suite is the check: the headless target-size test should keep passing with only the spellings changed. Its values stay the same: 1000×700, the 900 and 100 pane widths, and the 735×325 picture field. The same holds for any test that records drawn items and their Justify value. A build with no remaining lowercase type names and unchanged test expectations shows that the rename changed no behaviour.